Closing the main window ends the application, but unlike "Quit" it does not try to save pending changes or ask when they cannot be saved. Unsaved changes (for example on a full disk) can be lost without any warning. Closing the main window should behave exactly like Quit: save first, and if that save fails, ask, with "Don't Quit" keeping the window and the changes.

Today the main window has two event filters: StartupOnShow, and an OnClose filter that calls saveMainWindowState(). Nothing stands between a close request and the close itself. quit() goes through saveOrAskBeforeQuit(), which is where the save is retried and the question is shown. A plain window close skips that step. I want a small filter that receives the Close event, asks a predicate, and ignores the event and consumes it when the answer is no. Consuming it matters for two reasons. The OnClose filter should not save window state for a close that does not happen. And, if I read Qt's ordering right, a filter installed later runs first, so this guard has to be installed after OnClose. Its predicate is quittingWithoutAsking_ || saveOrAskBeforeQuit(). I keep it as a separate class and don't fold it into OnClose, because that one only acts and never vetoes.

One edge case is quitWithoutAsking(). It calls QApplication::closeAllWindows(), and that would now trigger the question during a signal or session-end shutdown. So I set a flag before closing the windows, and the guard lets everything through. Quit itself probably closes windows after saveOrAskBeforeQuit has already run, so that path needs a look. askingToQuit_ or quitWithoutChanges_ may already keep it from asking twice. The header comments on quit() and the new member should say this. The existing quit test should run each case both through the quit action and through mainWindow()->close(). Each path should ask while the window is open, keep the change on "Don't Quit", and end without it on "Quit Without Saving".